The command channel holds plain pointers to the content manager and the web view. If the window and its web view are destroyed first, events or teardown touch freed objects. The channel should work on whatever outlives the page: events then go nowhere, and teardown stays sound.

Right now CommandChannel keeps a raw WebKitUserContentManager* that it takes without a reference. attach() stores a bare WebKitWebView* in view_. The destructor calls g_signal_handlers_disconnect_by_data on manager_. The channel owns neither object. When the window goes before the channel, the manager may already be finalized by the time of the disconnect. view_ also dangles, so a later emit would reach a freed view. I will hold the manager through GObjectPtr, taking a reference with g_object_ref in the constructor. That keeps the disconnect in the destructor valid.

For the view, a strong reference would keep the whole page alive past its window, which is wrong. So attach() becomes out-of-line and registers a weak pointer on view_. When the view goes, view_ is cleared, and emits and messages find no page. Two edge cases need care. Re-attaching has to drop the old weak pointer first. The destructor has to remove it too if view_ is still set, or GLib would later write into a dead channel. Calls into the manager now go through .get(). A test should destroy the window before the channel, then check that emit does nothing and that destruction does not crash.